Some lines in the number-formatting code of the kv namespace run past the project's line-length limit: the one-line IsDigit helper, the integer condition in FormatFieldNumber, and its to_chars call. They should be rewrapped to fit the project style so formatter checks pass and reviews stay readable. Behaviour must not change.

Right now IsDigit is written on a single line. The first condition in FormatFieldNumber joins three tests on one line: finiteness, equality with its truncated value, and magnitude below kLargestPlainInteger. The std::to_chars call wraps its arguments under the opening parenthesis, and those continuation lines run long. These lines break the column limit the formatter enforces. This is a pure layout problem. I give IsDigit a normal braced body. I split the if condition after the second && so the magnitude test sits on its own continuation line. I break the to_chars call after the '=' so its arguments fit. I don't rename anything or restructure the logic, for example by pulling the condition into a helper, because that would turn a whitespace fix into a semantic review.

The things to keep identical are the conditions themselves, the order of the && operands, and the chars_format choice between fixed and general. The existing FormatFieldNumber tests should pass unchanged. A formatter check over the file should report no changes afterwards. Whether other files need the same rewrapping still needs a look.